A plan-feature CoordGeom fails to parse when one of its Curve segments has a Center child that is not a valid point, even though plan features only use segment end points. A bad centre should not fail such a feature, and the end-point chain should come through.

Right now parse_coord_geom_boundary hands every segment to read_endpoints. That function reads each child as text and parses any child that has a slot, Center included, through parse_point3_opt. A Center text that is not a point therefore returns an error, and the whole boundary fails. The boundary never uses ends.center, only start and end, so the failure comes from data the feature throws away. I don't want to weaken read_endpoints for everyone, because the alignment code in parse_coord_geom probably relies on centres and should keep rejecting bad ones. My plan is to give read_endpoints a small CenterChild choice, Parsed or Ignored. When it is Ignored, the Center child is still read as text, so nothing reaches a skip, but its slot is dropped before parsing.

parse_coord_geom_boundary will take that choice and pass it through. It defaults to Parsed in its declaration, so existing callers keep compiling. The plan-feature callers need a look so they pass Ignored. The header has to include the alignments header for the enum. A test should pin down that a Curve whose Center holds text like "not a point" still yields its start and end.